When the Windows log viewer cannot be started from the main program, the reason it gives ("… was not found." or "… did not start (…)") is always in English. This happens even when the user's interface language is Japanese. These messages should follow the chosen UI language like the rest of the program's texts.

Today notStartedReason builds its message by concatenating English fragments onto the UTF-8 program name. It appends " (named by DATADOCK_VIEWER)" when that environment variable is set, then adds either " was not found." for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, or " did not start (…)." with win32ErrorText for any other error. Fragments glued together like this cannot be translated, because word order differs between languages. I will turn each phrase into a whole-sentence template with named placeholders, {program} and {reason}, and pass them through translated() from text/translation.h. The translator then sees complete sentences.

The DATADOCK_VIEWER note becomes its own template. Its result is substituted as {program} into the outer sentence, so the two templates nest. When the variable is unset, the plain program name goes in instead. The win32ErrorText reason is passed in as it is. The Japanese catalogue probably needs entries for these three templates, and that still needs a look. A test should run with the Japanese language chosen and check that each template renders with the program name and reason filled in.